The run tracker only understands the library's hard rule. Each matching column carries a distance of 0 or 1, and every run that ends is reported at once. We want a soft matching rule as an option, in which each codeword is scored by its summed tone energies. Under that rule a strong identifier also raises the scores of nearby codewords, at neighbouring columns and at time shifts, because the code is cyclic. Those echoes come out as false extra identifiers. Under the soft rule the tracker should report only the strongest identifier in a neighbourhood. The library's rule must keep behaving exactly as it does today.

Right now a `match` is just a column and a distance, and `run` keeps the best column and distance. Clustering keeps the lowest distance. A run replaces its held match when the new distance is lower or equal. A run is pushed to `ended` at the first pass without a match, and `idle()` only checks `open_`. None of this can carry a real-valued soft score or say which codeword matched. A single strong tone under the soft rule also lifts other codewords. Nothing suppresses those, so we would report ghosts.

I'll give `match` and `run` a float score, where higher is better, plus the matched code. The run also records the pass of its best match. For the library's rule the score is minus the distance, so comparing on score reproduces lower-or-equal distance. Equal scores still replace the held match only when shadowing is off. Under the soft rule a clipped strong score stays equal over several passes, and a time-shifted codeword may equal it later, so there the first of equal scores should win.

For suppression I'll add `set_shadow(span)`, with the span given in passes. When it is non-zero, ended runs go into `held_` rather than `ended`. `release` lets a run out once nothing new can appear within the span of its best pass. `shadowed` drops a held run if a run with a higher score lies within that span and 30 columns. Already-released runs stay in `recent_` so later-held runs can still be compared against them. Ties go to the lower column, then the earlier pass, so two equal runs do not suppress each other. `idle()` must now also require `held_` to be empty, or the callers flushing at end of stream would stop too early. `close` moves the open runs into `held_`, releases everything and clears `recent_`.

Holding runs delays measurement by up to a span, so callers keeping magnitude rings need more rows. The detector and band scanner ring sizes grow accordingly. Tests should confirm the library's rule gives identical reports to before, including equal-distance replacement. For the soft rule they should check that a weaker run within span and 30 columns of a stronger one is dropped, while one just outside survives. They should also check that equal-score runs keep exactly one, and that `close` releases held runs.